Every Quorvel tab publicly inherits PreviewPickTarget and overrides its pick callbacks as public members. Any code holding a tab can therefore call TakePickedColor, TrackShadowOffset or PickEnded as if it were the preview tools. The preview tools should reach a tab only through a narrow pick-target face, and the rest of the project should not see those callbacks on the tab. Pick behaviour must stay the same, including the shadow tab's offset drag.

Today QuorvelTab derives from both FloatingTab and PreviewPickTarget. It answers TakePickedColor by calling SetPickedColor, TrackShadowOffset by returning false, and PickEnded by setting the pick mode to kNone. ShadowTab overrides TrackShadowOffset to drag the offsets. TakePick registers the tab itself with SetPick, and the destructor hands `*this` to ForgetPickTarget. OwnsPick compares the tools' PickTarget against `this`. This is the same mixing-in of an interface that the project is moving off elsewhere: the filter's StackEditHost and the dialog's PreviewOwner are each becoming an owned object, held through a unique_ptr.

I'll do the same here. A private adapter class in the implementation file forwards to the tab, the tab holds it as a unique_ptr member built in the constructor, and AsPickTarget exposes it. The shadow hook becomes a plain virtual DragShadowOffset that returns false by default, and ShadowTab overrides it. The adapter's TrackShadowOffset forwards to DragShadowOffset.

SetPick, ForgetPickTarget and OwnsPick all have to use the adapter now, or ownership checks quietly fail. The destructor still forgets that target while the member is alive, since members are destroyed after the destructor body runs. The pick test should now expect PickTarget() to equal the address of AsPickTarget() rather than the tab's address. It should also still show the pick ending when the tab hides.